When the archive's description member is wrong, the restore reports the same complaint twice. Reading the description writes the text into the caller's error list and also throws it, and the preparation then shows the thrown error again. The message should reach the user once, carried by the thrown bad-structure error. Also, the backup and restore objects hold shared ownership of the caller's parameters and progress display even though the caller always outlives them. They should only borrow these. The checks for a missing parameters object or a missing server key must still apply.

Today TcDBRestore, TcDBBackup and the base class under them take the parameters and the progress display as shared pointers. Every caller, whether test helpers such as TRestoreRun and backUp or the fixtures in this file, creates a TRecordingParams, keeps it, and reads Errors and Logs from it after the run. So the object never needs to keep these alive longer than the caller does. Shared ownership only blurs who is in charge. In the description path, ReadDescription puts the error text into params->Errors and then throws EBadBackupStructure. The current test says exactly that: it expects the throw and also expects Errors to equal the single message. Since the preparation catches the exception and reports it, the user sees the same line twice.

I plan to make the constructors take plain pointers for the parameters and the progress display. The connection and the startup controller stay shared, because callers still pass make_shared results for those. I could have left the shared pointers in place and only stopped the double report, but then the object would still claim ownership it has no use for. Borrowing states the real lifetime. The existing guard still has to reject a null parameters pointer and an empty RegKey with EAssertionFailed. A null progress pointer has to stay legal. Whether the object then makes its own display, which OwnsProgress suggests, still needs a look once the progress is no longer shared. For the description, ReadDescription should only throw, with the whole reason in the exception message. Reporting belongs to whoever catches it.

Every construction site changes to pass .get(). That covers the fixture's make(), the progress-stage test, both moved-restore tests, the backup and restore helpers in the database tests, and the base-class tests, including the one that passes Progress.get() or nullptr. The base-class test still constructs with nullptr for the parameters, which now means a null raw pointer, and it should still assert. Any production caller that handed over a shared_ptr also has to be updated. Those callers need checking, and so does their lifetime: they must keep the parameters alive for the whole run.

In the description test, each bad case should call ReadDescription, fail if nothing is thrown, and compare e.Message() with the expected text. It should also require params->Errors to stay empty. That shows the error is no longer written on the side and leaves room for the preparation to show it just once. The good cases still only need ReadDescription to return true.